A reader that cannot go on past damage, such as WavPack, has no way to report it today. A damaged WavPack entry should play up to the damage, and the user should be told once, the same way as for a damaged FLAC or a cut WAV.

The header comment describes damage reporting as a record the reader keeps. A reader either plays on past the damage, leaving the damaged part out, or delivers nothing more. The texts are DamagedAtText and EndsEarlyText, the delivery ends with 0 bytes, Damage() holds the record until the next Init, and the output worker raises it as EAudioException after the last round. A reader that stops hard at damage, as the WavPack decoder probably does, has no documented path. I let such a reader raise EAudioDamage from GetDataInternal once everything before the damage has been handed out. GetData's read_chunk catches it, calls RecordDamage with its text and sets Buffer to nullptr, so Bytes becomes 0 and the stream ends as usual. Reusing the record keeps one reporting route for the user and avoids a separate per-reader status query.

The comment has to state that the exception is raised only after all good data is out, because anything still buffered would otherwise be lost. The playback test gains a WavPack row. It overwrites 4,000 bytes with zeros in the middle of the file, expects "WavPack stream is damaged at sample ", requires at least 3 * 44100 frames to be heard, and checks that the message appears once.